The IRC connect tests have grown heavy. Every table declares its own named case struct. The reconnect test relies on a test-only subclass that reaches into a protected setter to fake the server name, and that forces an awkward teardown where the reader thread must be waited out by hand. The error table carries fields that the other fields already imply. Two tests about behaviour while not connected and about disconnect events sit here although they are not about connecting. I want the file trimmed to what it is meant to check, with the server name learned the way a real session learns it.

The reconnect test builds its own `ServerNamedIRC`, a subclass of `TIdIRC` that only widens `SetServerName`. It connects by hand, waits for the registration, and sets "irc.example.net" directly. Because a derived object's part is destroyed before the component's destructor stops the reader, the test then has to close the later server and pump until `ReadThreadEnded()`, so that the reader is not calling virtuals on a half-destroyed object. The comment on that step says as much. All of this exists only because the test fakes state instead of producing it.

A session learns the server name from the welcome reply. So I use the fixture's `CreateAndConnect()` and hand the component ":irc.example.net 001 Nick :Welcome" through `HandleReceivedLine`. The expected USER line after reconnecting then names irc.example.net. The subclass and the anonymous namespace around it go away. Since `irc` is a plain `TIdIRC`, the reader-shutdown dance has nothing left to guard against, and I drop it. The nick becomes the fixture's default "Nick" instead of "alice". The test still checks that the old server sees the client close and that the later one receives NICK and USER. I prefer this to keeping the setter: it exercises the real path that sets the server name, and it removes a teardown hazard.

In `ConnectErrorsReachTheCallerAsTheyShould`, the `refused` flag and the `state` column repeat information already in the row. A refused connect is exactly the row with no handler, and its state is csConnecting. Every row with a handler ends in csConnected. I make a null `onConnect` mean "nobody listens" and compute the expected state from it. That also fixes a small oddity: today `OnConnect` is assigned a lambda wrapping a null function even for the refused row. It is harmless only because OnConnect never fires there. Now it is assigned only when a handler exists. For the component's own error, I prefix the message with "IRC: " in the catch of `EComponentError`, and store the expected text with that prefix. That way a row compares to one literal, and no special-casing of "IRC Connect Failed" is needed. I also shorten the handler's own error text to "failed" and the descriptions to match.

The IsOp/IsVoice test keeps its setup: the own nick "@me+" must not make everyone an operator, with members in two channels. I build the client with `Aimed(server)` rather than `Create()`, in line with the other fixtures. The four-column struct collapses into pairs of nick and a flag string, "o" for operator and "v" for voiced, compared in one expectation streamed with the nick. The same cases remain: alice in two channels, bob voiced, carol both, dave neither, "ALICE" for letter case, and the own nick for no membership.

I remove `NickAndSendingWhileNotConnected` and `DisconnectRaisesItsEventsInOrderAndSendsNothing` from this file. Neither is about connecting. I still need a look at whether their checks are covered elsewhere, so that the not-connected error, the stored-versus-sent nick, and the disconnect event order do not go untested. Everywhere I can, the local `Case` structs become anonymous const struct arrays iterated with `const auto&`, as the reader tests elsewhere are doing.

What the tests must still pin down is this. The registration is PASS, NICK, USER in that order, with the bound or first local address. A reconnect closes the old connection and names the server learned from 001. A refused connect passes unchanged and leaves csConnecting. Socket errors while registering become the component's error, and other errors pass unchanged.